The browser editor cannot yet drive the pager operations the way the desktop window does. The page has no way to hand the editor's current code-plug to Write or Verify. It also cannot hand back what a Read or Write brought from the pager. Without that, the browser edition's Read, Write and Verify cannot keep the editor in step with the pager.

Today EditorSession can open, save, compare and check rosters. It offers nothing for the pager operations. The page has no way to get the 2048-byte image as it stands for Write and Verify. It also cannot put back what came from the pager. I want three members, mirroring the window. The first gives the image bytes exactly as held, with nothing stamped, unlike saveImage, which stamps the version. The second takes a Read's bytes, runs them through takeAsOpened so they are normalised as shown, resets unchanged_ so nothing counts as unsaved, and returns messages as JSON. The third takes a Write's bytes without touching unchanged_. It reports whether sameUserSettings changed, since an old pager can get fresh battery levels.

Incoming strings may be short or long, so I copy at most kImageSize bytes. All three also need Emscripten bindings. Tests should pin down the modified() state after each call, the truncation, and the takeWritten return value.